When the audio device runs dry during play, the output clock is placed afresh as though PulseAudio were starting a new stream. It assumes the server plays nothing until it holds its reported latency again. A stream that keeps running after an underrun behaves differently: it first plays out what it still holds, which can be up to about a block, so the clock lands in the wrong place after a short underrun. The clock should follow what the server actually still holds. A genuine resync should keep its current handling.

Today KeepInStep reseats the clock when it resyncs or when a pull comes more than kLateMs after its due time. In both cases it sets the next block due refill_ms past now, which is the latency PulseAudio reported, clamped at zero. That is right for a fresh stream, which stays silent until it has filled to its latency. After an underrun on the same stream it is wrong: the queue stops short of empty, by as much as a block, so the server plays that remainder before the new block. The clock is then off by whatever the server held.

For the late-pull case I want to ask the server how much it holds right now. The query returns the latency of our own playback stream. If it answers with a positive value, that value replaces refill_ms, plus the milliseconds that have passed since `now` was taken, because the question itself can take up to about 100 ms. The time difference is computed as an unsigned subtraction cast back to signed, so a wrapped MilliSecs does not break it. The query runs only when ask_server is on and not on resync, since a resync means a new stream. If the server fails, times out, or reports zero, I fall back to refill_ms. I also update the header comment so it no longer claims PulseAudio plays out first what it held back; the held amount is now asked for, and only the extra 100 ms and unseen underruns remain as unknowns.

This call now comes from the device's thread while the watcher also queries. The latency module currently allows one thread at a time, so it needs a mutex around asking and closing. CloseServerLatency would deadlock if it were called while already holding that lock, so the internal paths should use an unlocked Disconnect instead. A test should check three things. A late pull with a server reporting X ms sets the due frame X ms (plus elapsed time) ahead. A resync still uses refill_ms. A failed query falls back to refill_ms.